When a question names a class that spans several chunks, hybrid search credits the symbol hit to whichever part of the class the vector leg ranked first. Usually that is the class head, not the method the question is about. So "what does HTTPPasswordMgr return when no password is stored" lands on the class header instead of find_user_password. The class name should still select the class, but the credited chunk should be the method whose name matches the question's other words. Otherwise the answer falls out of the top results for a class of questions that are common.

Today `defining_chunk` walks the vector rows and returns the first one that lies wholly inside the symbol hit's lines. If there is none, it falls back to the chunk holding the definition's first line. For a class, the head chunk is often the vector leg's nearest, so the class name carries the credit to the head. Nothing in the fusion knows which words of the question remain once the code terms are taken out. That leftover is the only signal pointing at a method: "return", "password", "stored".

My plan is to pass `question_words` into `reciprocal_rank_fusion` as a new defaulted parameter placed before `k`. This keeps the existing calls working, except the test that passes `k` positionally, which now needs one more `{}`. In semantic_search I build the words from `namefinder::extract_tokens(query)` and drop those equal to a code term. Inside a class's span I then prefer, in order: the first vector row named for one of those words, then the first table chunk of the file so named (the vector leg may have missed the method), then the first vector row inside as before. Matching is on whole name words, found by splitting snake_case, camelCase and runs of capitals such as "HTTPPassword". I prefer word equality over a substring check because substrings would let "pass" or "passwords" match loosely. A test should pin that "passwords" does not match "password". A multi-word entry like "user password" should also match nothing, since it is compared whole.

The edge cases to watch are these. The vector order decides between two matching methods, so dropping add_password must move the credit to findUserPassword. A table chunk must be credited only when no vector row matches. When that happens, it adds one entry to the hits, and the count should reflect that, which keeps one entry per chunk. Words that name no part, like "stored" alone, must leave the old behaviour, which credits the head. Case matters: question words are compared lower-case, and name words are lowered too. I should still check that extract_tokens returns lower-case tokens.

The test builds a Manager class over lines 30–90 with three vector chunks. It runs cases covering the first-match rule, fallback to a later vector row, a table-only method, non-matching near-miss words, and no match. For each case it asserts which chunk carries the "symbol" source and that the hit count is the number of rows, plus one when a table chunk enters.